The main window always opens at its default geometry and forgets where the user last put and sized it. It should reopen at the user's last position and size, and fit sensibly on screen. Without this, users must rearrange the window at every start.

Right now main() builds TMainForm, sets the prompts' fallback parent, shows the form and returns QApplication::exec() directly. Nothing restores geometry before showing, and nothing records it once the event loop ends, so every start uses the default size. I need a place step before form.show() and a save step after exec() returns. For the save, I keep exec()'s result in a local, store the placement, and then return that result so the exit code is unchanged.

Placement lives in its own unit so main stays thin. Restoring in the form's constructor would be the other obvious route, but placement needs the finished form. Probably the default size should come from what the two tab strips, pageControl1() and pageControl2(), need to show their tabs. So I pass both as an array with a count of two. I still need to check how the helper handles a saved position on a screen that is gone, and a first run with nothing saved. A test should pin down that the saved geometry round-trips and that an off-screen position is pulled back onto a visible screen.